Each ledger kind fills in the account card's caption, key, stored period, print title and period line with its own copy of the same code, and the copies can drift apart. The cash book and the double-entry ledger should set up the card header the same way from one place, so that a later change to the header reaches both without being made twice.

Right now ContCassa::StartAccountCard ends by setting the caption on accountCard and the key as property 6, and by storing options.period in the unit. When the period is on and there is a document, it builds a bracketed "Period:" line. That line goes into SetViewsPrintTexts with the title and into the second header of the description column. ContDoppia::PrepareAccountCard repeats this almost word for word with its own constants. Both classes probably share ContBase, which already owns StartAccountCardTable, so I plan to move the block there as one method that both callers use. Each caller then drops its private key and period-text constants. A free helper would be less natural because it needs accountCard and the document.

I must confirm that ContCassa's kCardDescription and ContDoppia's kDescriptionColumn both equal the column number the shared method uses. If either differs, one ledger would quietly lose its period header. The method reads the document through GetDocument() and not through each caller's local, so it still needs to handle a null document. It returns early if accountCard is null. A test should check, for each ledger, the caption (including the bracketed "not found" suffix), property 6, the stored period, the print texts, and the description header, with the period both on and off.